Card's stored fields are public members that any code can read and write directly. Position, thread, pack, hole order and the four hole colours should become reached through accessors, so Card can keep its own state consistent. The turning instructions must keep reading cards the same way.

The turning instructions read Card's fields directly. CardIn compares card.Position against the wanted position. It first tries the place equal to the position and the place counted from the far end, then searches the whole deck. At compares card->Thread with below->Thread to decide whether a step flips, and copies card->Pack into the step. Card is moving to accessor methods: Position(), Thread(), Pack(), HoleOrder() and Color(hole), with setters such as SetThread and SetPack. So these plain field reads no longer compile and have to become calls.

Here that is only mechanical. The lookup order, the flip test and the reversal of Forward/Backward for the reverse face all stay as they are. Nothing in this file writes to a card, so no setter is needed. The save code, PackChoices and the tests also change to the accessors. A rebuild will probably show any other callers that still need a look. The existing tests on flip and pack in turning instructions should pass unchanged.